The window tests reach into MainWindow through its own member accessors for the command bars, the function-row list and the input tab widget, and those calls are spread across every window test file. That ties each test to how the window happens to expose its parts, so any change to that interface means editing dozens of test lines in many files. I want the tests to get at these parts the same way they already get at the main plot and at named child widgets, through one shared route, with every assertion checking exactly what it checks today.

Today the project round-trip tests call `commandBars()`, `rows()` and `tabInput()` straight on a `MainWindow`. The `Pane` helper reads a status-bar pane's text with `w.commandBars()->statusBar()->pane(id)->text()`. `Fill` takes `*w.rows()` to write formulas, tags and notes and calls `w.tabInput()->setCurrentIndex(1)`. The checks after loading compare `second->tabInput()->currentIndex()`, the quality slider's value from `second->commandBars()`, and row counts and editor texts from `window->rows()`. Meanwhile the same tests already use free helpers for other parts: `MainPlot(w)` for the graph and `Named<T>(w, "...")` for widgets found by object name. So the window is reached two different ways, and only the member-accessor way is scattered.

The problem is coupling, not behaviour. Each member call is one more place that breaks if the window stops exposing these accessors publicly, or exposes them differently. The other window test files have the same habit: the main-window test, the input-tab test and the rows-as-driven test all call `commandBars()` and `rows()` directly too, and the input-tab test also calls `tabInput()`. I plan to add three free helpers next to `MainPlot`, called `Bars`, `Rows` and `Tabs`, each taking a `MainWindow&`, and to route every such call through them. How the window hands these objects out then lives in one place, and a later change to its interface touches that place instead of every test.

Could I use `Named<T>` instead, by object name? That works only if the command bars, the row list and the tab widget carry stable object names, and I would need to check that. It would also turn typed accessors into string lookups that fail at run time rather than at compile time. Another option is a friend declaration for each test fixture, but that leaks test knowledge into the window class and still repeats the access in every file. Small typed helpers taking the window by reference match the `MainPlot` pattern, so the tests read the same throughout.

Because the helpers take a reference, callers holding a `std::unique_ptr<MainWindow>` must dereference it, as in `Rows(*second)`, `Tabs(*window)` and `Bars(*w)`, while `Fill` and `Pane` already hold a `MainWindow&` and pass `w`. I need to watch const member functions such as `Enabled` and `Status` in the input-tab fixture: dereferencing the `unique_ptr` member there still yields a non-const window, so a non-const helper parameter is fine. The chains after the helper stay as they are, for example `->statusBar()->pane(...)->value()`, `->findControl(id)->checked()`, `->row(i)->note()` and `->tabBar()->isEnabled()`. So each helper must return the same pointer type the member accessor returns now.

Apart from this file, the helpers need one definition in the shared test support header, the one that already provides `MainPlot` and `OpenShownWindow`. The three other test files need the same mechanical rewrite, including the `Row` and `Choose` helpers in the rows fixture and the local `CommandBars&` and `StatusBar&` references in the status-bar test. I should also search the rest of the test tree for any leftover direct calls, so that no test is still tied to the members.

No test is added. The existing ones are the check, and they must keep asserting exactly what they assert now: three rows after reload, the hidden editor and visible note on row 1, the quality pane reading "Quality: 40" with its slider at 40, the input tab index, and the reset note text "Your note here.". If every one of these still passes through the helpers, they return the same objects the members did, and the refactor changed only how the tests reach the window.